When the main list window is saved while it is not on screen, for example hidden or never shown, its stored layout picks up a size and position the user never gave it. Later starts then restore that wrong geometry. Such a window should leave its stored layout untouched.

SaveViewState looks up the settings text for CurrentList through listLayoutSetting. It collects each column's width, storing 0 for hidden columns. It then builds the layout text from those widths plus the frame's width, height, y and x, and writes the settings. The frame is the parent widget when there is one, otherwise the form itself. Nothing checks whether that frame is visible. A window that is off screen probably reports a default or leftover size and position, and that value overwrites the one the user set.

The fix is to pick the frame first and return early when it is not visible. The stored text and the settings file then stay exactly as they were. I check the frame rather than the form alone, because the geometry that gets saved is the frame's. I also update the header comment for SaveViewState to say this. A test should call SaveViewState on a hidden window and confirm the stored text is unchanged. It should also confirm that a visible window still saves its widths and geometry.